When a reminder fires, its window can only be read and closed. To be reminded again a little later, the user has to open the reminder list and change the time by hand, which is tedious when they simply want to put it off. Right-clicking the window or its text should offer to put the reminder off: by the usual snooze length, or by 5, 15 or 30 minutes, or an hour. A successful snooze closes the window. If the reminder was deleted meanwhile, or the new day already has a reminder with that title, the user should be told why it cannot be snoozed.

Today the reminder window, TForm6, only takes a title and a text in showReminder. It fills its read-only Memo1, centres itself on the primary screen and runs exec(). It has no idea which stored reminder it shows, so it cannot change that reminder. The first step is to give it the reminder's id. That means the whole path that reaches it has to carry the id as well: the ReminderHost interface, ClockSession's override and the host interface it forwards to, and TForm1, which hands the call to the window. The test host that records shown reminders needs the new parameter too. For the store side I use ReminderStore::moveTo(id, when). It reports Done, Gone or Taken, and it throws when a file cannot be written.

For the menu I build a QMenu in the constructor. The first entry uses the configured snooze length, and I reread it and retitle the entry every time the menu pops up, because the setting may change while the window is hidden. If no setting is wired in, the length is 10 minutes. Fixed entries for 5, 15 and 30 minutes and one hour follow. Both the window and Memo1 get a custom context-menu policy that opens this menu at the click point, mapped to global coordinates. That drops the text box's own copy and select-all menu, a trade I accept and note in a comment. The captions are in Russian, so the minute count needs the right plural form. Numbers ending in 1 (but not 11) take "минуту", numbers ending in 2–4 (but not 12–14) take "минуты", and all others take "минут". A small helper handles this rather than fixed strings, because the default length is not fixed.

Snoozing computes the injected now() plus minutes × 60 seconds and calls moveTo. I read the clock through an injected link rather than the system clock so it stays testable. On Done the dialog accepts and closes. On Gone or Taken it stays open and shows a warning through the message service, naming the reminder by the window title. Gone can happen because the clock and editor keep running while the window is open. Taken happens when a snooze crosses midnight: the id is the title plus the date, so the new day may clash with an existing reminder of the same title. The store call runs under the error reporter's guard when one is linked, so a failed file write is reported instead of escaping the menu slot. With no store or an empty id, snoozing does nothing.

I considered having the window edit the text and date fields itself, or go through the editor's replaceAt. Both would mean rebuilding the text file and the id outside the store. moveTo keeps the move to a new day inside one store change: it rewrites the text file under the new name and drops the old one. It also keeps the stored text rather than the shown text, which may carry a lateness heading.

A test should pin down the firing path. The id handed to the host is the stored one. A snooze made while the window is open, across midnight, removes the old second from the index, fires again at the new second with the stored text and no heading, and passes the new id. The plural captions for 1, 2, 5, 11, 21 and 60 are worth a quick check too.